One of the busy-window GUI tests checks that typing "d" lands in the edit by running a single round of event processing and then comparing right away. That makes it timing-sensitive and it can fail when the keystroke takes longer to reach the widget. The check should tolerate that delay, and the test should read more compactly.

Right now, after typing "d" the test calls QCoreApplication::processEvents() once and then uses QCOMPARE to check that Text(edit) is "d". One pass may not deliver everything that type() queued, especially with a modal question box or busy progress in play just before. So the comparison can run before the edit has been updated. QTRY_COMPARE retries the check while letting events run, up to its timeout. That covers the delay without guessing at a fixed qWait. It also makes the explicit processEvents call unneeded.

While I'm here I'll merge the two QVERIFYs into one: the one that checks no "Clear all fields?" question was asked and the one that checks the other window is hidden. I'll keep the comment and drop the blank line. This matches the tightening going on in the sibling tests. The thing to pin down stays the same: "d" ends up in the edit after the earlier warning was dismissed. The merged check does lose the ability to say which of the two conditions failed. I accept that for brevity.